When a timing run hits an error from the marl library, either while reading the company's transaction period or inside one of the close tool steps, the failure message does not say which company scale or which step failed. Errors should name both so that failures can be diagnosed.

In TimeToolSteps I create a CheckOutUpdate and call TransPeriod, then check that the returned year and period match the expected ones. After that I run each step's tool and time it. If TransPeriod or a tool throws marl::Error, the exception propagates as it is, carrying only the library's own text. With several company scales and several steps in one run, that text alone does not tell me where it broke. The period mismatch check already throws a Failure that names c.scale, so the library errors should be reported the same way.

I wrap each of the two calls in a try that catches marl::Error and rethrows a Failure. For TransPeriod the message names the call and the company scale. For each step it names steps[k].name and the scale. Both append e.what(). I catch only marl::Error, so other exceptions pass through as before. The timing of successful steps is unchanged. If a step fails, its time is never recorded and the Rollback call after the loop is skipped; I still need to check that the scope rolls back on the exception path. A test should inject a marl::Error from a step and check that the Failure text contains the step name, the scale and the original message.